The benchmark program allocates large blocks differently from the real application, so its timings for buffer and editor work don't match what users experience. It should allocate large blocks the same way the program does, so its measurements stay representative.

Today the benchmark's main sets up the offscreen platform, builds the QApplication and installs the program's own fonts. The comment above it explains that this is so the phonetic text lays out in the same face users see. Nothing in it touches how memory is allocated, so large allocations in the benchmarks probably follow the default allocator behaviour rather than the application's. That skews any benchmark that builds big buffers or whole files.

The fix is to call the same platform routine the application uses, platform::MapLargeBlocks from LargeBlocks.h, as the first thing in main, before any allocation by the platform or QApplication. Calling it later would let early large blocks escape the setting. Copying allocator tweaks into the benchmark would drift apart from the program, so I won't do that. I still need to check that the application itself calls this routine early in its own main, and that it is harmless to call without a display. I'll extend the comment to give the reason.